A dataset's records can only be read as its filter shows them. Code that needs every record in index order, such as the dividend and transaction indexes, has to copy the whole dataset out and re-sort it whenever a filter is on. A window that narrows a dataset for a while and then restores the caller's filter also has to re-evaluate that expression over every record, even when nothing has changed. I want to read any record by its place in the index order regardless of the filter. I also want to restore a filter from the places its caller already found, as long as the data has not changed since, so both cases stay cheap on large histories.

Today the only ways to read records go through the shown view: RecordAt and the cursor walk in the test's Walk helper see only what the filter lets through. Code that needs everything works around this. The scope helpers check Filtered() and, when it is set, fall back to ToPacket, which yields rows in insertion order, and then sort them by date to get index order back. That copies the whole dataset on every rebuild made while a filter is on. Setting a filter back after a window has narrowed things also runs the expression over all records again, though the caller often knows the answer already.

I plan two additions on the dataset. The first is read access to the whole active-index order: a record by place, bounded by the total record count, throwing DatasetError past the end. The second is a SetFilter overload that takes the expression text, the places in that order that the expression selects, and the data generation those places were found in. The expression is still parsed, so a bad expression fails the same way, and the filter text stays what it was set to. The given places are used only when the generation still matches. Otherwise the filter is evaluated as usual. I prefer this to trusting the places blindly, because stale places would silently select the wrong records. I also prefer it to always evaluating, because evaluating is exactly the cost I want to avoid. After either path, the filter must follow later edits just as one set from text does.

There are edge cases to cover. A pending edit that gets posted while the filter is being set moves the places, so the generation check has to compare against the value before that post, not only the caller's. A place beyond the order must also fall back to evaluation. Setting a filter must not itself count as a change of the data, or the next caller's places would always look stale.

The scope helper's ForEveryRecord can then walk every place directly and pass the place along. The dividend index rebuild can use that place and reserve for the total count. The stock window test should check that its figures are the same whatever outside filters were in force, and that those filters are put back.

In the dataset tests I'm adding a WholeOrder helper that reads every place regardless of the filter. In the existing delete-and-append test, the filtered walk gives only AA and BB, but WholeOrder still lists all six records in index order, and reading place 6 throws. A new test builds PG, KO, MO and T with stocks on MO and PG only. Passing places 1 and 2 with the current generation must put the cursor on MO, walk MO and PG, keep the filter text, and leave the generation unchanged. After inserting AA the same places are stale and would pick KO and MO, so the walk must still give MO and PG from evaluation. Adding XOM with stocks must then show up in the filtered walk.